The sources have drifted from the project's formatting and include conventions. Include blocks are out of order, some lines run past the column limit, and the main form header pulls in widget headers and forward declarations it probably no longer needs. A formatter check should pass without changes and builds should stay lean.

In the TForm1 header, "ui/look/Look.h" sits after "ui/main/..." instead of in sorted order. The header also includes TArrowLabel, TBevel, TGlyphButton, TLabel and TPanel, and forward-declares QAction, QLabel, QLineEdit, QMenu and QPushButton. Since every control now lives in Form1Controls, these are probably leftovers that the class body no longer uses directly. A comment about the Form1Controls members also runs straight into the comment for ownTariffs, so it reads as if it describes that member. I will sort the includes, drop the unused ones, and add a blank line between the two comments.

I am not rewriting logic. Other files get the same treatment: sorted includes, and long expressions and trailing comments wrapped at the formatter's width. The risk is that some translation unit was relying on this header to bring in TPanel or QLineEdit. The test that casts to TPanel, QLineEdit and QPushButton needs a look to confirm it includes what it uses. The check is that a full build, including the tests, still compiles, and that running the formatter leaves no changes.